PDF export corrects the text mapping of embedded fonts so that copied or searched text matches what was drawn. Two things go wrong. Exports run on worker threads, but the cached installed fonts are raw fonts made on whichever thread first built the cache, and a raw font belongs to its creating thread. Separately, if any drawn character shapes to no glyph or to several glyphs in a face, the whole correction is skipped for that font. Correction should work from any thread and should still cover every character that does map cleanly.

Today `installedFonts()` walks every family and style once and keeps a `QHash<QString, QRawFont>` keyed by PostScript name. `ReportPdfText::fix` looks the base font up there and uses the cached `QRawFont` directly. The cache is a function-local static, so whichever thread first needs it builds the raw fonts. Because a `QRawFont` belongs to the thread that made it, using those objects from another export thread is wrong. Exports do run on worker threads, so this is a real path and not a theoretical one.

The fix I want is to store the `QFont` from `QFontDatabase::font(family, style, 12)` in the cache instead. The PostScript name still has to come from a temporary raw font while building, since `postScriptName` takes one, and invalid faces are still skipped. At the use site I call `QRawFont::fromFont` on the cached font, on the thread doing the export. I also switch the lookup to `constFind`, so a missing name skips early rather than building a raw font from a default `QFont`. The validity check stays afterwards. A per-thread cache of raw fonts would also work, but it adds bookkeeping. The building cost is paid once regardless, and each use makes one raw font per font dictionary, which is cheap.

The second problem is in `correct`. `glyphIndexesForString(drawn)` returns a list whose length can differ from `drawn` when some character maps to zero or several glyphs. The current code handles a mismatch by filling nothing: `drawnByGlyph` and even `drawnSet` stay empty, so the whole correction for that font quietly does nothing. I'll move the `glyphOf` lambda above this step. On a length mismatch I rebuild the list one character at a time. `glyphOf` returns 0 for anything that isn't exactly one glyph, and zeros are already ignored when filling `drawnByGlyph`. `drawnSet` is then always filled, whether or not the lengths matched. The fast path stays when the lengths agree.

Edge cases: several characters sharing a glyph keep the first, which is the lowest because `drawn` is sorted. A character with no glyph is simply absent from `drawnByGlyph`. A font whose name isn't installed is skipped, as before.

Tests should cover two things. One is an export on a non-GUI thread whose ToUnicode map is still corrected. The other is a drawn string containing a character the face lacks, where the remaining characters must still be corrected. The test fixture changes alongside this, the server-kill wait and the clearer message assertion, are there to make unrelated tests reliable and their failures readable. They don't affect this logic.